After computing a single scenario, the status bar says "1 Szenarien gerechnet", which is grammatically wrong German. It should say "1 Szenario gerechnet" for one scenario and keep the plural for more. The main-window test should check the message that appears.

Today CMainFrame::SzenarienRechnen always builds its status bar text as "%1 Szenarien gerechnet: …" with laeufe - 1 filled in. When only one scenario runs, laeufe is 2 and the message reads "1 Szenarien". I am splitting off the count phrase. When laeufe is 2 it becomes "1 Szenario gerechnet", and otherwise it stays the plural with laeufe - 1. Then I append the shared tail about the SZENARIEN table and the graphic lines, and the 15000 ms timeout stays as it is. A second full format string would repeat the long tail, so I only vary the prefix. While I'm in there I'm also changing "ihre Linien" to "die Linien".

The test ScenariosAreAddedRunAndUndone runs exactly one scenario, so it can pin the singular case. I'll assert that currentMessage() starts with "1 Szenario gerechnet: Tabelle SZENARIEN". That checks the singular and the colon join in one go. I'll print the message on failure, and the check has to come before the undo trigger.